The font command test carries a settings-file column that every row fills with the same installed settings text. The column adds noise to each row and suggests that the ini content varies between cases when it never does. The data table should keep only the things that actually differ between cases: whether the settings file is in the working directory, the font choice, the expected calls, the message, and the stored values. Coverage should stay exactly as it is now.

In fontCommand_data the first column is the QByteArray "ini", and all four rows pass kInstalled for it. The fontCommand slot fetches that value and writes it to kIni on the TempDrive before building the Global settings. Because the value never varies, the column is pure repetition. It also misleads readers, since it looks like a degree of freedom the cases use. This is part of a wider cleanup of the test suite that drops redundant or duplicated data.

The simplest fix is to drop the column and write kInstalled directly in fontCommand. I could instead keep the column and add a row with different ini content, but nothing in this test needs another settings file. What matters here is whether the file is found in the working directory (iniInWorkingDir) and how the target reacts to the face and size. Dropping the column keeps the rows shorter and puts iniInWorkingDir first, where it reads naturally next to the row name.

Every row has to lose its leading kInstalled so that the column order stays aligned with the addColumn calls: bool, FontChoice, QStringList calls, message, stored list. A mismatch here would only show up at runtime as a type failure when the row's data is appended, so I need to check each row carefully. The settings, the working-directory choice between the QELVRIN folder and the elsewhere temp dir, and the checks after the target runs all stay as they are. The test should still pin down the same four outcomes as before: the new font is applied, stored and laid out; ERROR 53 appears when the file is missing from the working directory; a refused size after the face gives ERROR 380; and an empty face is refused at once.